When a picture leaves the tray while it has focus, the focus is not passed on reliably. If it leaves some other way than through its own activation, Qt moves the focus off the tray as if Tab had been pressed. And the dotted focus mark now appears even when a mouse or a screen reader removed the picture. The focus should stay on the tray, with the mark only after a key press. Separately, double clicks and taps should be timed from press to press, not release to release.

Right now `activate()` records whether the picture had focus and where it sat, then calls `onActivate`. If the picture is hidden afterwards, it focuses the next picture to the right, or the last one, always with `Qt::TabFocusReason`. That fix-up only runs after `onActivate` has already hidden the picture. By then Qt has moved the focus away on its own, probably off the tray. Any other path that hides a focused picture never gets the fix-up at all. The hard-coded Tab reason is also why the dotted mark shows after a mouse click or an assistive-technology action.

So I'll move the hand-off into `setVisible`. It runs when a visible, focused picture is about to be hidden, before `QWidget::setVisible`, so Qt never gets to move the focus. The picture must leave itself out of the `picturesOnTray` list, because it is still on the tray at that moment. `activate` splits into `activate(bool byKey)`, and the override forwards false. A flag remembers whether a key is doing the activating. The next picture gets the Tab reason only if that flag and `m_keyboardFocus` are both set, and `OtherFocusReason` otherwise. The Return/Enter handler has to pass true. If no other picture is left, it passes the focus to no picture, and Qt moves it off the tray by itself.

For timing, `mouseReleaseEvent` will report a left-button press timestamp stored by a new `mousePressEvent`. Touch will use `pressTimestamp()`. The header comment should describe both.

The tests should check several things. A key that takes a picture off passes a Tab-reason focus, and the mark shows on the neighbour. Removal by mouse or accessibility leaves no mark. The focus never lands on the board. The show/hide state changes are still announced.